Reading and writing entity rows prepares a fresh SQLite statement for the same SQL text on every call, so loads, merges and per-row lookups keep paying the parse cost. The connection should keep its prepared statements and reuse them across calls. Reuse must stay correct when the same SQL is needed again while an earlier use is still running. It must never leave a read open between uses, and the connection must still close cleanly.

Today Database only owns the sqlite3 handle. Every Statement is built from text and finalized when it goes out of scope, so a per-row read or a version check re-prepares the same SELECT each time. I'll add a per-connection map from SQL text to a prepared Statement, exposed through Database::cached. That is prepare-or-reset: the first request prepares, and later requests reset and reuse. If preparing throws, I erase the empty map entry so the next request tries again. The handle I give back is a loan object that can be neither copied nor moved, whose destructor resets the statement and clears the entry's onLoan flag. Resetting on return means no read stays open between uses. The entries hold unique_ptr in an unordered_map, so a pointer into a node stays valid while it is on loan.

One edge case is a cursor iterating over a table while someone asks for the same text, for example a nested read. Reusing the one statement would clobber the cursor, so a second request while it is on loan gets its own fresh Statement, which is finalized with the loan. The destructor must clear the cache before sqlite3_close_v2 so every statement is finalized first. The row cursor also needs an isInteger check on column 0, because it skips rows whose Z_PK is not a positive integer. Tests should cover reuse after reset, a nested same-text request during iteration, and a prepare failure followed by a successful retry.